Line handling in the storage code is spread out. Splitting is one function in the ANSI text module, and each file type carries its own line-break check and its own folder and line-break messages. This inifile fuzzer still calls the old splitter. It should use the shared line rules so that every reader of text files splits lines the same way.

Today the fuzzer's checkOnlyOneStretchChanged decodes the old and the new file bytes and splits both with ansi::splitLines. It then compares the common prefix and suffix to confirm that only one stretch of lines changed. Line splitting is moving out of ansitext.h into a dedicated textlines module, and ansi::splitLines with its declaration is going away. That means this call site has to move to textlines::split, and this file needs that header included. The rules should stay the same: CR LF, LF and CR each end a line, and a final line end does not start another line. The fuzzer's stretch logic can therefore stay untouched.

Other callers change at the same time. The project-list fuzzer and loader move to textlines::split, hasLineBreak helpers become textlines::hasBreak, and the splitLines unit tests leave the ansi test file. Those cases, such as LF then CR counting as two line ends, probably need a new home next to the new module. Other users of the removed splitter need a look.